The home-window tests reach straight into the form's member fields (AutoReload, Topic, SearchBox, Option images, ErrorFrame's labels, and so on). Tests should find controls and timers by their object names, so the form's internals can change without breaking the test helpers.

Right now the Home test fixture connects to form.AutoReload directly. Its label and topic helpers already use findChild, but each one does so in its own way. The other home test files reach into the form even more often, through fields like SearchPanel, SearchBox, BHighLight, QuickActionsMenu and the editor's BtRestore. That ties every test to the form's public member layout. I want a single lookup by object name on the fixture: a templated child<T>(name) that defaults to QWidget. AutoReload and BHighLight are QTimers, which are QObjects and not widgets, so the type has to be a template parameter and not a fixed widget return. label and topic then just forward to it. The timeout hookup uses child<QTimer>("AutoReload").

The other test files change along with this one. They use h.child and h.label, a noticeLine helper for the error frame's text, and editor->unsaved() in place of BtRestore. One edge case: findChild returns null when a name is missing or the type is wrong, so a typo surfaces as a crash, not a clean failure. The tests should still check the same geometry, captions and timer behaviour as before.